When mobuplay runs with no display, for example over SSH or in a container without X11 or Wayland, SDL's failure shows up late and tells the user little. The player should stop at once with a clear reason and point to --headless. The window code should give the same reason when asked to open a window.

Right now TSdlWindow::Open sets the screensaver hint and calls SDL_Init(SDL_INIT_VIDEO). It reports only SDL_GetError() when that fails. On a machine without a display, the message depends on which SDL backend gets probed, so it reads differently from one setup to the next. I want one plain check that runs before SDL: look at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with getenv. If any of them is set and not empty, return an empty string. Otherwise return the reason text. An empty value counts as unset. SDL_VIDEODRIVER is included because someone who picks a driver by hand, such as offscreen or kmsdrm, should not be blocked by a check that only knows X11 and Wayland.

I expose the check as a free function, NoDisplayReason, declared in the header. That lets main call it before RunWindow and print the reason with the hint about --headless. Open also calls it first, so anything else that opens a window gets the same error. A test should run the player with the display variables cleared, check for status 1 and the message, and check that --headless still works in that setting.